Plots in the app start with a bare surface: no box outline, axes in their default spot, and no grid lines on the back planes, so values are hard to read. New plots should open with a full frame: the box outline, axes along its outer edges, and light grey grids on the three back planes.

Today ApplyInitialPlotState only sets a few control-level properties: VerticalScale, ViewingDistance and BorderColor. Everything about the frame comes from the control's own defaults. The context-menu tests expect a new control to have the box off and corner axes. I want to keep those control defaults as they are and change only the app's starting state. So the frame settings go here, not into the control. I get "ModelBox" and set AxesStyle to 0, which is what the Perimeter menu command produces, and set ShowBox to true. Then I reach the XYPlane, YZPlane and XZPlane objects through it.

Each get returns a Variant whose dispatch() may be null. I guard the box and skip any plane that is missing rather than failing. On each plane I turn on vertical and horizontal grid lines and give both the colour 0xC8C8C8. Its three components are equal, so the channel order does not matter. A test should check that a freshly set-up plot reports AxesStyle 0, ShowBox true, and grids on with that colour on all three planes.